The MP3 fixture in the song-file tag tests is tiny and carries only small tags, so the tests never reach the case where the tags sit well past the first bytes read from a file. Real files do hit that case: they are long, and cover art makes the ID3v2 tag large. Tag reading should be tested against files that look like that, so a reader that only ever sees the start of the file cannot pass.

Today tagFfmpegMp3 builds its file with demo::writeSilentMp3(path, 2), a two-second MP3 that ffmpeg leaves with an ID3v2.4 tag naming only the encoder. Then the given tool writes the tags of `types`. The file is so small that the whole thing, trailing tags included, probably fits inside whatever the reader takes in on its first read. So a reader that never seeks further would still pass AFieldMissingFromOneTagIsTakenFromTheNext. I raise the length to 120 seconds. The comment should say why: about 120 KB of audio puts the APE and ID3v1 tags at the end far past the first bytes read.

The leading tag needs the same treatment. In that test I give the ID3v2 tag a 100,000-character comment, built as a TagLib String from std::string, which is why <string> gets included. That stands in for embedded cover art and makes the front tag longer than the first read, so the parser has to pull more data before it gets to the title. I prefer a long comment over a real picture frame because it adds no binary fixture and keeps the test readable. The test should still show the title taken from ID3v2 and the fields ID3v2 lacks taken from APE, which now lies a long way behind it. The larger file will make tests slower, and I still need to check that effect on the suite.